Today's curves now need the computed row's solar power as well as the basic variables row. The timing benchmark still builds them from the basic table alone and adds one row per iteration. That no longer matches how sampling feeds the curves. The benchmark should measure the cost of a full sample: the basic row plus its computed row.

The benchmark's final section builds `TodaysCurves` from a single `LogTable(16, "VariablesList")`. It then adds 100000 identical rows with the time in cell 0, and prints the average microseconds per added row. The curves now take solar power from the computed list, so their constructor needs the computed table too. The benchmark must build a second `LogTable` with 7 columns named "ComputedList" and pass it alongside. Each iteration mirrors sampling: add the basic row first, then the computed row with the same time and day label, each numbered by its own table's `rowCount() + 1`. The computed cells need plausible numeric strings so parsing takes the normal path, not an error path. I pick a fixed set with a nonzero solar value.

I considered timing only the basic row's insertion. That would hide the work the curves now do when the computed row arrives. The printed label should therefore say it measures a sample's two rows. The per-add division by `adds` stays the same. The earlier reduction timing is untouched. Any other place that constructs `TodaysCurves` probably needs the same extra argument, and that still needs a look.